The general-ledger journal step (Rec_GL_Book) behaves differently from the other transfer steps and is fragile. It compares the period totals of the main and branch databases with an exact floating-point test, so a rounding difference alone can wipe the main database's period and copy it again. A journal row with an empty G_NID still gets looked up and written. The step also handles its own failures and stops, so a lost connection or a user stop is reported differently here than elsewhere. The wanted outcome is the shared copy behaviour with amounts compared to a fixed precision.

Today Rec_GL_Book returns a RunEnd and wraps its whole body in a try. On a DbError it calls connectionLost and records "Rec_GL_Book" and the message in outcome_. On RunStopped it records the step name. This duplicates, inside one step, what the run as a whole should decide. The other steps are moving to plain void methods that let errors propagate, and the shared guarded routine now rethrows errors marked unavailable rather than treating them as refused rows. So I make this step void, drop the try, and let the caller probably map DbError and RunStopped to an outcome once for every step. One thing must stay: stampExport runs whether or not the journal switch is on, and the run-end line is added only when it is on.

The totals comparison is the real fault. The current code opens two queries on the same totals text, dm2_.Q3 and dm2_.Q4DM. From the code alone I cannot tell which connection Q4DM uses, which is reason enough to state it explicitly. Then it tests localSum < mainSum on raw doubles. Money summed by two engines can differ in the last bits, and a false "less" runs Del_GL_Book on the main database for the whole period. I read the main totals through copy_.totals on dm2_.ADOC2 and the local ones on dm_.ADOC1. I compare with lessAmount, which rounds both values to four decimals before comparing. The count test stays a plain main.count > local.count.

The deletion now goes through copy_.replacePeriod with a lambda that sets @G_KTO, @G_DATA_C and @G_DATA_PO, not an inline begin/commit that silently swallows a DbError. I need to check what its final argument means in RecordCopy, so the old "rollback silently and go on" behaviour either survives or changes on purpose. The branch code passed to the procedure is the raw state_.branchCode(), as it is today.

Quoting is inconsistent. kto is built with sqlValue and then pasted between literal quotes in three places, while the lookup and mark-sent texts already use quoted. I keep kto raw and build the kto, date and G_STATYS literals with quoted(). Then escaping happens in one place, and kto can go unchanged into the procedure parameters. The resulting SQL should match today's exactly.

In the recipe I set keyColumns to G_NID. The shared walk then refuses a row with an empty key: it writes the failure line and sets the error marker, with no lookup, insert or mark-sent. A missing G_NID would otherwise produce a lookup by an empty id and an unmarkable row. The fill lambda becomes r.skip with G_NEW_OLD, so both procedures still receive null for that parameter. The failure and mark-sent texts do not change. Beyond this step, the run-end lead and the Russian "ДА" move into the shared texts header, and line() replaces runLine with an explicit clock. In stampExport, KTO_EXPORT gets wallClock(clock_.now()) rather than the raw value, which I should check against how the other steps stamp times.

Tests should pin down the following. Totals that differ only beyond the fourth decimal leave the main period alone, and a real shortfall deletes it. A row with a blank G_NID is refused and not marked OLD. With the switch off, the export is still stamped and no run-end line appears. An unavailable connection during the walk escapes the step rather than being logged as a refused row. The incremental and full selections keep their G_KTO filtering and order.